In the rhythm maker, when no MIDI output has been chosen yet, the first press on an empty cell brings up the "please select an output" message and then the devices window. That question opens in the middle of a mouse press. The release may then go nowhere, or come only after the user has answered with the keyboard, and the edit can be lost or left half done. The audition button has the same problem and can be left pushed in or running. Whatever the user answers, the cell should be set exactly once. Nothing should be left down or sounding, and the user should not be asked again.

The existing test for this area, AClickAsksForAnOutputOnceAndRefusedEditsSilently, only checks that a click asks for the output once and that a refused question still edits silently. It drives the form through a fake controller that records CheckOutput calls. It never opens a modal question during a real press, so it cannot show what happens to the gesture around that question. In practice the message box and then the devices window run their own event loops inside the grid's press handler. The release the user makes while the message is up goes to the dialog, not the grid. If the user answers by keyboard while still holding the button, the release arrives late, after the handler has returned.

My guess is that the cell toggle, or part of it, hangs on the release or on state set up after the check. So a press that asks either loses the edit or leaves the pressed state and any auditioned drum stuck. The audition button probably has the same fault. QToolButton believes it is still down because it never saw its release, and the timer may start regardless. I don't want to solve this by asking on release, or by posting the question for later. Either would change when the user sees the prompt, and the other forms follow the "ask on press" behaviour too. The sounder fix is to make the press itself complete the edit once the question returns. The pressed row stays recorded, so GetPressedRow still reports 90. A release that still comes must be harmless: no second toggle, no second question. The audition path should reset the button to up and leave the timer off when the answer gives no output.

Testing this needs a scripted user rather than the plain fake controller. It must record each message shown, count how often the devices window opens, answer with the OK button or with Escape, and then cancel the devices window or choose a port. It also needs a hook that runs while the question is up, so the mouse release can be fired into the form during the modal loop. Finally it must report notes sent and any that are still sounding. The voicing, pattern, arpeggio and audition forms need the same helper for their own versions of this bug, so it should live in a shared test header and not inside this file.

For the rhythm maker I want four cases. OK then cancel, and Escape then cancel, both with the release during the question. Escape then cancel with the button still held until after the answer. OK then choose a port. In every case the message text is exactly "Please select default MIDI output device..." and the devices window is shown once. Cell (90, 3) is the only hit once the question is gone, and it is still the only hit after a late release. Nothing is left sounding. The next click clears the cell, and the message count stays at one.

When a port was chosen, I reopen the editor and press the kick cell. That must send one note with status 0x99, key 36 and velocity 120. The release must send the second message, set cell (90, 0), leave nothing sounding, and not ask again. I clear that cell afterwards so the next case starts clean.

For the audition I loop over releasing during the question and releasing after it. The preset has (90, 0) set so a wrongly started audition would make a sound. After the press there should be exactly one message, the button should not be down, and the Timer should be inactive. After the release and processEvents, the button should still be up, no new question should appear, and no notes should have been sent. I reset the form between cases because each builds its own fake user and factory controller.